The programming log keeps a failure's detail only as text worded in whatever language the app was using when the entry was written. Someone reading the log later in another language sees words they may not read, and the detail cannot be shown again in the current language. A read also keeps no unit name even when the log already knows the radio's identity, so the Unit column stays blank for radios the log has seen before. Failed and unverified entries from the GUI transfers should keep their detail in a form that any language can word. Reads should name the unit the log knows, just as the command-line read does.

Today TransferLog::keep takes an action, an optional image, an outcome, an optional verified flag and a single detail string. It builds a LogEntry through logEntryFor and records it. The detail passed in is always text that is already worded: LinkTexts::sessionFailureMessage(failure) for a failed session, and the writeVerifyMessage words, sometimes with the difference lines, for a verify. Once that text is stored it is fixed in the language it was written in. The log display now words the Detail column through logDetailText(entry) rather than printing entry.detail raw. That display can only re-word an entry if the entry carries something language-neutral, and LogEntry has a detailCode field for that. The GUI path never fills it.

I'll give keep a detailCode parameter and set entry.detailCode from it after logEntryFor. I'm keeping the worded detail alongside it, not dropping it. The code can be worded in whatever language the log is read in, and the words stay as the record of what was shown at the time, which also covers readers with no way to decode the code. An alternative is to derive the code inside keep from the detail text. That can't work: the text is already translated, and the Mismatch detail joins extra difference lines onto it. The code has to come from the structured result, so I'll compute it with logDetailCode(failure) in onFailed and logDetailCode(result) once at the top of onVerifyFinished. The command-line write uses a two-argument form that also passes whether verify was requested. The one-argument form on WriteVerifyResult is probably enough here because verify was requested by definition, but I should confirm that overload exists and encodes what I expect.

Edge cases in the verify switch come next. Verified and the plain successes in onFinished carry no detail and no code, so they pass empty values for both. Mismatch, NoAnswer, ReadFailed and Cancelled all pass the result's code. WriteFailed is the awkward one. Its words come from the inner sessionFailure when there is one, but I still pass the code of the whole verify result rather than logDetailCode(*result.sessionFailure). The open question is whether logDetailCode of a WriteFailed result encodes the session failure inside it. If it doesn't, re-wording would lose the specific reason, and that needs a look before relying on it.

The second need is the unit name on reads. The command-line read now sets unitValues.unit from recognisedUnit(log, unitValues), and the Unit cell no longer falls back to the ID code, so a GUI read with no unit name would show blank. In keep, when an image exists, the action is Read and unitValues.unit is empty, I'll ask recognisedUnit(log_.log(), entry.unitValues). I won't do this for writes: the sent image's unit values describe what the project says, not the radio that answered. When there is no image, band, unit values and hash are still cleared, so a failed read keeps no identity either way.

Nothing else in this file moves. The new include of core/bench/log_detail.h brings in logDetailCode and probably recognisedUnit. The header for keep has to change to match, and every call site needs the extra argument.

Tests should pin down four things. A failed GUI read records a non-empty detailCode that matches logDetailCode of the failure. A Mismatch keeps both the joined words and the code. A Verified write keeps neither. A successful read of a radio whose identity is already in the log gets that unit's name, while a read of an unknown radio leaves the unit empty rather than filling it with the ID code.